Running the analyze command in report mode fails in builds without windows, because --plot is never registered there and the check that rejects report-incompatible options trips over it. Report mode should work in every build and still reject --paths, --all and --plot when given.

In report mode, `analyze` loops over "--paths", "--all" and "--plot" and calls `command.count(option)` on each to reject them. CLI11's `count` with a name looks the option up and probably throws when no option of that name exists. In a build that cannot draw, --plot is probably never added to the command, so the report path breaks before it does any work, even when the user never typed --plot. I could register a dummy --plot everywhere or wrap that one check in a build flag, but both spread platform knowledge into this function. Instead, I look each option up with `get_option_no_throw` and treat a null result as "not given", keeping one loop for all three names. A short comment explains why --plot may be missing.

The error message and the other validations stay as they are. A test should run the report in a build without --plot and expect no error. It should also check that --paths, --all and, where it exists, --plot still raise the "does not apply to the report" error.